Today, parts of vessels (animations, thrusters, lights) get names only from a labels file. Class configurations often name them already with keys like `Animation_0_Name`, but the timeline and trace ignore those names. Use them for parts that no labels file names, so events read naturally without writing a labels file for every class.

Right now Labels holds only entries parsed from a labels file, and find returns "" for any part not listed there. So a thruster the class config calls "burner" still shows up as "thruster 0" in timeline events. I'll teach Labels to take names from a vessel's class config: Animation_I_Name, Thruster_I_Name and Light_I_Name, for indices 0 to 255. A name is only added where find still returns empty. That way a labels file read first overrides the class, and empty values are skipped. The Timeline calls this once, when it first sees a vessel, so each vessel gets the names for its own vessel name. It also needs a names() accessor so the trace writer can write the names actually in use. That is why the header needs a forward declaration of Vessel, since addClassNames takes a Vessel.

A test should use two vessels of one class and a labels file that renames one thruster on only the second vessel. It should check that the event text for each vessel mixes the class names and the fallback "thruster 2", with the file name on the second vessel. It should also check that names() reports a light's class name.